A horizontal line drawn in the empty space between two texts should stay between those same texts in the exported xlsx, ods, odt and rtf files, including when the empty rows around it are left out. Keeping that placement reliable is the goal.

The grid builder puts a horizontal line on a cell edge. Today it always skips past left-out rows in both directions and prefers the top of the next kept row below. I want the line to stay on the nearest side first. It should go on the top of the row just below it, or on the bottom of the row just above it when that row is kept. Only when the row above is missing or left out should it search outward, and the next kept row below wins. The test should add a dotted line between the rectangle and the last text. It should check that the line ends up between them for each exporter, plus an xlsx with EmptyLines off.

In this file nothing changes in behaviour. The master-page builder assembles the same style:master-page string. That string holds the name, the page layout and the current page-number field that withPageNumber inserts. I only re-wrap the expression into the formatter's layout so the file stays consistently formatted. The bytes written into masters_ stay identical, so there is nothing here to test.